The pump control panels on the Run page call the pump directly from the GUI thread. Start, Stop, Change direction, Empty and entering a speed all do this, and a slow or unresponsive serial pump freezes the whole window until it answers. The settings panels have the same problem. Every pump command issued from these panels should run off the GUI thread, in order with the other traffic to that pump. The controls should still follow the pump's state once the command is over, so the UI stays responsive while the pump is busy.

Right now TfrmCustomPumpCtrlPnl holds only a shared_ptr to the pump. StartClicked and StopClicked call FPump->Start() and FPump->Stop() inline and beep if either returns false. The speed grid's check lambda hands the text to ApplySpeedEntry, which parses it and sets the speed on the pump in one step. The Ismatec subclass flips direction through FPump->SetDirection, and the Univentor subclass calls FUniventor->Empty(). All of these block the GUI thread on serial I/O, and none of them is ordered with whatever else the window's model is sending to the pump.

The window already owns a TPumpCtrlrModel with a SendFromWindow entry point, so the panels should route through it and not spin up threads of their own. I'll pass the model by reference into every panel constructor and keep it as FModel. Then I'll add a protected Send(std::function<bool(TCustomPump&)>) that forwards the command with a completion callback that calls UpdateControls, and also calls UpdateControls right away so the buttons reflect the pending state. Start and Stop become one-line lambdas returning the pump's result. I drop the explicit Beep here; I still need to check that SendFromWindow reports a false result itself, or the failure signal is lost. Change direction becomes a lambda that reads Direction on the pump's thread and sets the other one, so reading and writing happen together there and not against a possibly stale GUI-side value. Empty can pass EmptySyringes directly, assuming that helper matches the command signature. I should confirm that.

For speed, the grid's check has to answer synchronously whether the text is acceptable. I can't send the whole apply off-thread and still return a verdict. So I split it. SpeedEntry validates the text against the pump and yields the number on the GUI side, and only SetSpeedMLPerMin goes to the pump's thread. Invalid input returns false immediately without sending anything. This means ApplySpeedEntry is no longer used here, and it may be removable later.

The settings panels get the same treatment. Their Send takes an optional After callback, because the calibrated-max-speed grid needs to refresh itself once the value lands. ConnectClicked needs the Connect result to pick its message, so it uses SendToPump and captures the result through a shared bool. Every place that constructs these panels, probably FPumpCtrlr, has to pass the model now.

Edge cases: the completion callbacks capture this, so I need to be sure the model drops or guards them if a panel is destroyed while a command is in flight. That probably depends on how the model posts back to the GUI thread and is worth a look. UpdateControls still reads FPump state directly on the GUI thread, as it did before. That stays unchanged for now. The immediate UpdateControls call in Send runs before the command finishes, so it shows the pre-command state. The completion call is what makes the display correct.

Tests against the pump emulators have to stop assuming a click's effect is visible synchronously. They should click, then wait until the model is no longer waiting for the pump, and only then check state. They should pin down that Start, Stop, direction change, Empty and a speed entry each reach the emulated pump, and that invalid speed text is rejected without any command being sent. Checking the debug log for the command text is a reasonable way to confirm the traffic actually went through the model.